The "LogOnLine" option of section "Sistema" in RURUDOR.INI is read by its own INI-parsing function inside the jobs code. The job runner should take this setting from the shared reader of the system INI file, so the jobs code no longer parses the file on its own.

Right now ContinuousLogReading in the jobs file builds a db::Database on the directory and finds RURUDOR.INI through it. It parses the file with INIReader and returns true only when Apara of Sistema/LogOnLine is "1". A missing file, a parse error or a missing key all mean off. JobRunner's constructor is the caller I need to handle. I plan to have it call LogOnLine(db_.dir()) from comm/system_ini.h instead. That leaves the INI reading in a single module. After that, the jobs file no longer needs INIReader, so its include goes away along with the function and its declaration in the header.

I should check that LogOnLine keeps the same rules: off when the file or key is missing, and the filename found regardless of case. The old test covered the helper directly with several INI contents. I will replace it with a test through JobRunner. It should show continuousLog() is false with no INI and true once a lowercase rurudor.ini holds LogOnLine=1 with CRLF line endings. The finer cases, such as a "0" value or the wrong section, probably belong in the system_ini tests and still need a look there.